Text conversion for interop is split up. The exporter converts Shift-JIS to UTF-8 and UTF-16LE with its own converter code and its own test for bytes that did not decode. The importer and the format guesser need the same work, and they also need more encodings than the exporter uses, such as EUC-JP and UTF-16 with no byte-order mark. The table of format names also sits in the exporter, so the format guesser has to depend on export code just to look up a name. Conversion and the format names should each live in one shared place. Exported bytes and the failure behaviour must stay exactly as they are.

Today the exporter builds its own Qt converters. `decodeWhole` decodes the CP932 buffer with a stateless "windows-31j" `QStringDecoder`. `decodedCleanly` then treats a decoder error, a U+001A or a U+FFFD in the result as a failed decode. `appendReencoded` walks the buffer in pieces of about `1 << 16` bytes. Each piece is extended to the next LF, decoded, checked the same way, and appended to `out` in the target encoding, so the whole list never exists as one UTF-16 copy. The MS-IME and ATOK headers come from a `QStringEncoder` for UTF-16LE after a hand-written FF FE mark. The SKK path flushes with `toUtf8()`. The same file also holds `kFormatNames` together with `interopFormatFromName`, `interopFormatName` and `exportFormats`.

The import side needs the same conversions and more of them. Anthy lists come in EUC-JP, and MS-IME lists come in UTF-16 with or without a mark, or in Shift-JIS. If each caller keeps its own converter, each also keeps its own idea of a clean decode, and the lone check in `decodedCleanly` is exactly what drifts. The format guesser includes the exporter only to reach the name functions, and that dependency points the wrong way.

So I'm moving the codec work into a shared platform module built on one `TextEncoding` enum. In this file, `decodeWhole` becomes a call to a strict Shift-JIS decode. `appendReencoded` becomes `appendFromShiftJis` with the same contract: it appends to `out`, and it returns false when a piece does not decode, leaving `out` incomplete. `encodeFile` then returns nullopt in both the Gboard path and the general path, as it does now. `target` changes from `QStringConverter::Encoding` to `TextEncoding`. The headers and the SKK flush go through `encodeUnicode`. I considered keeping thin local wrappers around `QStringDecoder`, but then the rejection rule for U+001A and U+FFFD would still live in two places. The format name table moves to its own list file, which both the importer and the guesser can include without pulling in export code.

Several details have to survive the move. The shared append must still cut pieces at an LF. That works because LF is never the second byte of a double-byte CP932 character, so a piece never splits one. It must also still avoid making a full UTF-16 copy, or large exports lose what the piecing bought. The strict decode must still reject the substitute character and the replacement character, not only a reported error. I need to check that the shared version does this. The FF FE mark stays outside the encoder call, so the header bytes keep the same order. The Gboard text still starts with its "# Gboard Dictionary version:1" line before the converted rows.

Other code has to follow. The importer and `formatguess` switch to the format list. The tests stop including the old interop text-encoding header and use the platform codec instead. `guessImportFormat` probably gains an optional encoding. Any remaining callers of the three name functions need their include updated, which still needs a sweep.

Tests should pin the exported bytes. MS-IME and ATOK files should still begin with FF FE followed by UTF-16LE, Gboard should still yield a zip holding the UTF-8 text, and a buffer that does not decode should still make the export fail. On the import side, the new cases should check that one list in each published encoding reads back as the same rows: UTF-16 with a mark, UTF-16 without one, Shift-JIS, and Anthy in UTF-8 and EUC-JP. The format names should still round-trip.